The launcher's update commands, check_update and install_update, return loose JSON values. The available update is a JSON object or null, and a successful install returns a meaningless null. Callers should receive typed results instead: an optional update description from the check, and plain success or failure from the install.

Right now check_update turns the found update into JSON through update_info_json and returns json::value(nullptr) when nothing is pending. install_update always answers json::value(nullptr) once service.restart_app has been called. Progress events are raw json::object maps emitted under the literal "update-progress". The header pulls in base/json.h only for these signatures. Every caller therefore has to know the JSON shape. This matches the wider move in the service layer toward typed results, such as announcements returning a vector of items rather than json::array.

I'll declare check_update as Result<std::optional<UpdateInfo>> and install_update as Status, and include codex/self_update.h for the types. The kUnsupported error when there is no update source stays the same in both functions. The progress callback will take an UpdateProgress and serialise it with record_json at the point of emission, under a named event constant. JSON conversion then happens once, wherever results leave for the shell. The dispatch code that called these functions probably needs its serialisation adjusted. Tests should pin three cases: no pending update gives an empty optional, a missing source gives kUnsupported, and a successful install returns an ok Status.